The column variant of the spark region (sparks growing down from the top or up from the bottom) is slow on wide frames. It emits one overlapping rectangle per column for the solid part and one per present cell, so the region build has to sort and split thousands of overlapping pieces every frame. The column variant should produce exactly the same pixels from the same random seed, consume random numbers in the same order, and hand the region build far fewer rectangles that come already in band order.

Today, for a column kind, SparkRegion walks columns at offsets stepping by s/2 across the width. Each column is s wide, so neighbouring columns overlap by half. For every column it adds a solid rectangle, top or bottom, b deep, then draws Random(i) for i from p.Cells down to 1 and adds an s-by-s cell wherever the draw passes. The resulting list is heavily overlapping and in column order, not row order. The region build then has to sort and merge it. The row kind is fine as it is: each strip already is its own horizontal band, so I leave it alone.

All columns put their cells in the same rows; only presence differs. So I keep the random draws exactly where they are, column by column and farthest cell first. Instead of adding rectangles during the draws, I record the draws in a per-column bitmask. Bit i-1 stands for cell i, and at most 29 cells fit, so a uint64_t is ample. A reused thread_local vector avoids allocation. Afterwards I emit the bands in increasing y. For the bottom kind that means the cell rows from i = p.Cells down to 1 and then the solid band. For the top kind it means the solid band and then i = 1 upward. Within a cell row I merge column spans whose left edge is at or before the running right edge, so touching and overlapping columns fuse. The solid part becomes a single rectangle from 0 to the last column's offset plus s. It is computed as zero for no columns, and it leans on Add to drop empty rectangles, such as when b is 0. I'd rather emit bands directly than sort afterwards, because the region build can then take them in one pass.

The header comment should say that columns come out merged into bands. A test should replay the old strip-by-strip construction from a fixed seed and compare the regions. It should also check that the next random value matches, which proves the draw sequence is unchanged. It should cover both column kinds, mixed row and column cases, and b = 0.